The serial device's wait on a read or write that the driver never completes does not follow the COMMTIMEOUTS rules in several cases. If the read interval time-out is MAXDWORD and the total multiplier is MAXDWORD, the wait can become INFINITE, and a stuck driver then hangs us forever. Any very large total time-out can end up as INFINITE in the same way. A read with only an interval time-out gets about a second, though it may rightly wait longer for its first byte. Each time-out setting should get a finite bound that fits what the driver actually does.

Today readBoundMs takes the total time-out as ReadTotalTimeoutMultiplier times the count plus ReadTotalTimeoutConstant. It returns the 5000 ms cap only when that total and ReadIntervalTimeout are both zero. Otherwise it clamps the total to MAXDWORD minus kCompletionSlackMs and adds the slack. That clamp lets the result reach exactly MAXDWORD, which is INFINITE, so the bound stops guarding anything. The documented "return with the first byte or after the constant" mode (interval MAXDWORD, multiplier MAXDWORD) makes the product huge and lands right on that value. An interval-only setting has a total of zero but a nonzero interval, so it gets just the 1000 ms slack. The interval timer only starts with the first byte, though, so such a read may wait without end, and a second is far too short for it.

I want the read bound to follow the COMMTIMEOUTS cases in order. If the interval is MAXDWORD and both totals are zero, the driver returns at once, so the slack alone is enough. If the interval is MAXDWORD and the multiplier is MAXDWORD, the driver returns with the first byte or after the constant, so the constant plus slack is the bound. Any other setting with a zero total is open-ended, whether or not an interval is set, so it gets the fixed cap. Everything else is the total plus slack. A tidier single formula won't do, because the MAXDWORD multiplier is a flag to the driver and not a real rate.

The clamp-and-add logic moves into one helper, withSlack. It clamps to MAXDWORD - 1 - kCompletionSlackMs, so the largest result is MAXDWORD - 1 and never INFINITE. writeBoundMs uses the same helper and so picks up the same fix. The cap gets a name that fits both reads and writes, since writes already used it. The write path keeps its rule that a zero total gets the cap.

Tests should cover each case. An immediate-return setting should give 1000 ms. The first-byte mode with a constant C should give C + 1000, at any count. Interval-only and all-zero settings should give 5000. A normal multiplier and constant should give total + 1000. Huge read and write totals should give MAXDWORD - 1, not INFINITE.